When a record file parses as JSON but does not fit the record (a wrong type, a bad value, a missing field), the error gives no line or column, so people editing these files by hand have to hunt for the problem. Only syntax errors and duplicate keys carry a position today. Separately, ffprobe's output can repeat a tag key, so probing reads it with a lenient parser that silently keeps one of the values and reports errors in its own way. Wanted: every record-mapping error names where in the text reading stopped. Outputs like ffprobe's should also tolerate repeated keys the program never reads, while still refusing a repeated key that a record does read.

Right now `StrictSax` keeps a vector of `unordered_set`s for the keys of each open object and a `depth_` counter. Through `mark_` and `base_` it knows how far the reader has got, so `stop` can save an offset, and `parse_json` turns that offset into "at line L, column C". That covers syntax errors, duplicate keys and the recursion limit. Everything after the parse is different. `field`, `opt_field`, `wrong_type` and `wrong_value` throw a `JsonError` that holds only a message. A parsed `Json` does not remember where it came from, so nothing can add a position to those errors.

The tempting fix is to give each value its own offsets. nlohmann's types have no slot for that, though, and a custom value type would spread through every record. I'll record a side trace during the SAX pass instead. Each value becomes a node with a start (the offset of "{" or "[" for containers) and an end (just after the value). Each node lists its children in the order the parsed value holds them. After the parse, I walk the `Json` and the trace together and build a map from `const Json*` to node. The map lives in a thread-local index that is only in place while a visit callback maps the record. `JsonError` gets an optional node pointer plus a `before` flag, and the catch handler appends the position. A wrong kind of object or array is reported before it is read, so its error points at the start. Every other error points at the end of the value.

Repeated keys fit the same pass. In the strict mode nothing changes: the parse still stops with "duplicate field `k`". In the lenient mode the object keeps the value given last, in the place of the first. That means the trace must reuse the slot of the first occurrence, which I track with a key-to-place map per open object. I also log a repeat entry with the offset just after the second occurrence of the key. `field`, `opt_field` and a new `member` reader then check that log, so a repeated key is refused only when the record actually reads it. A repeat inside a value that was later replaced has no live `Json` left, so it is dropped.

There are a few details to get right. The reader reports a number only after looking one byte past it, so the end offset has to step back one byte unless the byte before the mark is a digit, sign, point or exponent. The walk guards against having more children than the trace recorded. The depth check becomes `open_.size() >= kMaxDepth`, which refuses at the same depth as before. Besides `JsonError`, the mapping callback can also throw nlohmann exceptions or other exceptions. Those become outside errors too, the nlohmann ones with the bracketed id stripped by `strip_exception_id`, rather than escaping the reader.

The message format moves to "at line L column C" with no comma, and the byte-order-mark message matches it. Tests that expect the old text will need updating. In the header, `JsonError` grows its node and `before` members, and `parse_json` gets a mode argument that defaults to refusing. `read_json` and `parse_json_record` probably need to run through the new traced mapping so record errors carry positions, and I still need to check them. `probe_media` drops its hand-rolled `Json::parse` and uses the lenient mode, adding its "ffprobe did not return valid JSON" context to the returned error.

Tests should pin down several cases: a duplicate key refused with its line and column in strict mode; an unread duplicate accepted in lenient mode with the last value winning; a read duplicate refused with the position of the second key; a wrong scalar type positioned just after the value; a wrong-type object positioned at its opening brace; a missing field pointing just past the object; a number followed directly by "," or "}" getting the right column; and a repeat nested inside a replaced value not being reported.